When a page check fails because the page or its saved copy does not load, the page is not retried until its whole period has passed, which can be days. Failing pages should be retried sooner, backing off gently: after minutes at first, then less often, but never waiting longer than their normal period.

Right now ScheduleAction treats a page as due when LastCheckDate plus PeriodInDays of its period time and unit is at or before now, allowing a millisecond of slack. A transient load failure therefore costs a full period. Page already records Failing and the last failure. I am giving it a count of failed checks in a row, which SetCheckOutcome raises on each failure and clears on a success. With that count I can compute a retry delay: 5 minutes after the first failure, 15 after the second, an hour after any later one, and 0 when not failing.

The interval the scheduler uses becomes the period, or the shorter of the period and the retry delay when the page is failing. That way a page with a 1-minute period is never slowed down. The header comment on ScheduleAction also needs to say that the check interval counts, not just the period. Tests should cover each step of the delay, the cap at the period, and the normal period coming back once a check succeeds.